The header with Map and Value fails to compile on some toolchains, or is fragile to include. Map's inline size, reserve, begin and end touch items_ and index_ while Value is still incomplete. The header needs to build cleanly wherever it is included, with the Map interface and its performance staying the same.

Map is declared before Value, but items_ probably holds Values (key/value pairs), and index_ points to an index struct with a dead_count. Today, size(), reserve(), begin() and end() are defined in the class body. size() calls items_.size() and reads index_->dead_count, and reserve() calls items_.reserve(n). These member function bodies are compiled in the complete-class context of Map, but that does not make Value complete. Instantiating std::vector members such as size() or reserve() on an incomplete element type is not guaranteed to work, and reserve in particular needs the element type complete to move or copy elements. Compilers and standard libraries differ here, so the header is brittle.

I am keeping the member declarations in the class and moving the bodies to inline definitions just after Value closes, with a comment saying why. That keeps them inline and header-only with the same behaviour. Moving them into a source file would cost inlining on hot paths like size() and iteration. The iterator and const_iterator return types must be qualified as Map::iterator out of class. Other inline Map members that touch items_ still need checking. A test should pin down that size() still subtracts dead entries after erasures and that begin/end walk over the same range as before.